Several helpers in the catalogue code have Portuguese names, for example textoNaoInserida and configuracaoJpegArquivamento, while the surrounding code is in English. Give them English names so the codebase reads consistently. Callers such as the templates page must keep showing the same messages and filing JPEGs with the same settings.

Right now this file calls catalogue::textoNaoInserida to build the "not inserted" error text in templateErrorText. TemplateStore::writeJpeg passes catalogue::configuracaoJpegArquivamento() to saveJpeg. Both are Portuguese leftovers in an otherwise English API. I'm renaming them in the catalogue headers and sources to notInsertedText and filingJpegSettings, and the sibling helpers get noExamText, savedText, notSavedText and convertToJpeg. So every caller has to switch over in the same step, this file included. This is a plain rename with no compatibility aliases. Keeping old names alongside new ones would only extend the mixed vocabulary.

Behaviour must not move. The message string and the JpegSettings::fromFactors(10, 10, 2, false, false) settings stay as they are. The user-facing texts themselves stay in Portuguese, since they are what people see. I'm leaving InserirImagemEmExame and bogUsaVelmo alone because their comments tie them to workstation concepts. Existing tests that check templateErrorText's output and the JPEG settings should pass unchanged, and the build should fail on any caller I miss.